The test for the costliest allowed JPEG scans expects the CLI to print nothing to stderr. The file's scans carry no data, and the CLI should convert it like any damaged picture: exit 0 and tell the user on stderr that parts are gray or wrong. The test should expect exactly that message.

Today the test runs the CLI on scans.jpg with output to /dev/null. It checks that the exit code is 0 and that stderr is empty, and it bounds CPU time against a single-scan run and bounds memory. The file holds the most scans allowed, but those scans contain no data, so the decoded picture really is damaged. The CLI treats damage by warning and still converting, not by refusing. An empty stderr therefore hides the warning the user should get. I keep exit code 0 and require the exact line "tonquil-cli: scans.jpg: damaged, corrupt data: parts of it are gray or wrong", so the test pins the behavior of a damaged picture being reported but not refused. I also add a comment saying why.

The budget checks stay as they are. The AddressSanitizer flag moves into the shared test header as an inline constexpr so that both CLI test files use one definition. That flag exists because some tests' address-space limits leave ASan too little room to start. I should check whether this test uses such a limit and needs that guard.